The emulator covers the module and the bus, but the domes on the bus do nothing. Pan, tilt, zoom, focus, iris, target and pattern calls either are not emulated or leave no trace in a dome. Tests cannot check where a camera points, what it stored or what it replays. The emulator should model a dome's camera over time and let tests read that state at any address. Tests should also be able to force the result of a chosen operation.

The Emulator class today routes bus messages to BusDevice objects through device(address). Operations it does not model go through notEmulated, which traces them and answers InvalidCommand. So the head, lens, target and pattern calls either have no effect or are refused, and a test cannot ask a dome what it holds. BusDevice will grow a dome() accessor returning a DomeModel, and receive will take the current clock time so a dome can integrate motion. On the emulator I add domeState(address). It returns an optional that is empty when the address has no device or the device has no dome, so a test can tell "no dome there" apart from a dome at its zero position.

For the calls themselves I add shared private helpers. domeCommand transmits the message and then, if domeAnswers is false (missing, silent or camera-less address), waits the acknowledge timeout and returns NoResponse. headCommand, lensCommand and zoomQuery build the specific messages, and refused traces a rejected call. Putting these in shared helpers keeps every operation to the same link-fault and trace order instead of copying it each time.

For result overrides, the scenario already has ResultOf faults matched by call count. Tests also want a direct, undoable switch, so setOperationResult and clearOperationResult store results in m_forcedResults. forcedResult checks that map before the scenario faults. Tests should pin down the motion over advanced time, a stop freezing the position, targets stored and recalled, patterns replayed, and the exact bytes of commands sent on the bus.